When a capsule scenario is loaded straight into drogues, mains or on-the-water mode, it comes up with the service module's 9200 tank. On the water it also gets all 42 thrusters from the construction, instead of what the configuration before it in flight leaves behind. So a save made under the chutes or after splashdown does not load back as it was flown: the tanks and thruster set differ from those in flight. Loading configurations 3, 4 and 6 should give the same tank, and on the water the same thrusters, as flying into them does. Save, load and save again should then give identical text.

Today clbkLoadStateEx reads the MODE and calls SetupConfiguration for that mode alone, with the old mode 5 mapped to Mains. For Drogues, Mains and Floating, the setup touches only what those modes define. Everything else stays as the construction applied it for configuration 0. That leaves the service module's 9200 tank, and on the water the 42 thrusters, with the splash set appended at indices 34 to 41. In flight, though, these modes are reached only from the crew module alone (Entry), and the water only after the mains. Entry leaves a 170 tank, and the mains leave the thrusters that the water configuration keeps. So a loaded capsule and a flown one differ.

The fix that fits the flight sequence is to replay the path on load. For Drogues, Mains and Floating I set up Entry first. For Floating I also set up Mains. Then I set up the loaded mode itself. I would rather not copy Entry's tank and thruster handling into the drogue and splash setups. That would duplicate the work and could drift. Replaying the real steps keeps one source of truth. I fold mode 5 into Mains through a local value before the switch, so the replay covers it too. The other modes keep their single setup call, and Abort still goes back into its own abort.

As for edge cases, setting up Entry and then the chute modes has to be idempotent enough. Whatever Entry creates must be cleanly replaced or kept by the next step. On the water, the thrusters come out as 8, all in THGROUP_ATT_UP, at level 1 and on tank 1. The splash tank (30) sits beside the 170 tank, and the default propellant stays index 0. Thruster 0 has the 200000 kick along (0.15, 0.05, 1.0) and no stream. Thruster 1 has a stream with srcrate 100 and LVL_PSQRT. Defaults probably show up elsewhere too: the shape table for mode 6 changes in cross-section, rotational drag and another coefficient (0.0001 becomes -0.0002). That table needs updating, as does its comment, which still says untouched values come from configuration 0.

The propulsion tests must follow. The splash test now expects 8 thrusters, a 170 tank beside the 30 one, and indices 0 to 7 where it had 34 to 41. The mode 6 dump case looks for "maxMass": 170 where it had 9200. The splash test's 26700 crew RCS check goes away, since that thruster is gone.

Finally, a test should pin down that the result matches flight. It starts in MODE 2 at low altitude, steps until the saved mode reaches 3, 4 and then 6, and saves at each one. It reloads each save and checks that saving again gives identical text, with the same thruster count and tank masses as when flown.